File errors are reported inconsistently. Each caller keeps an errno value and a path apart and builds its own "<path>: <reason>" text. Some use strerror directly, which misreports the "not a regular file" case. Error messages should be built the same way everywhere, so readers and writers word failures identically.

Right now ReadTableFile reads WholeFile::errorNumber to detect EFBIG and otherwise copies the prebuilt WholeFile::error string. ReplaceFileSafely joins the path with std::strerror(file.errorNumber()). The shared code is changing so that a file failure is one SystemError value holding the number and the path, with Text() producing the message. WholeFile now carries that value instead of a number and a string. So here I check file.error.number against EFBIG, fall back to file.error.Text(), and leave the 16 MiB message as it is.

For ReplaceFileSafely I could use FileWriter::errorText(), but that names whichever file the writer was handling, probably the ".tmp" one. I want the message to keep naming the path the caller passed in. So I build SystemError{file.errorNumber(), path} and take its Text(). Tests should cover three things: reading a directory or FIFO gives "<path>: <reason>", an oversized file still gives the EFBIG message, and a failed replace names the original path.